Resizing a VST3Editor should stay within the minimum and maximum size set in its view template, whether the frame asks for the new size or the host calls onSize. A plugin that overrides beforeSizeChange should still be able to allow a size outside those limits. Nothing currently checks this, so a regression could let editors grow past their template or ignore the override unnoticed.

The test fixture opens a "Main" template from panel.uidesc whose minSize and maxSize are both 120, 100, so any other size must be refused. I need two paths covered. The first is the frame's own setSize(200, 150). It should return false, and getViewSize must still be 0, 0, 120, 100, so a refusal cannot leave the size half applied. The second is the host path: onSize with a 200 by 150 ViewRect should give kResultFalse. I think the editor probably routes both paths through beforeSizeChange, and the default version checks the template limits, but I should confirm that in the editor code before relying on it.

For the override case I'd rather not loosen the fixture's limits, because other tests depend on them. Instead I'll write a small subclass that inherits the VST3Editor constructors and returns true from beforeSizeChange. It gets built on the same controller, "Main" and "panel.uidesc" and opened with no parent. Its frame must accept 200, 150 and report exactly that view size. Because this editor lives outside the fixture, the test has to close and release it itself so nothing leaks into the later checks.